The settings window does not say which library folders are followed live and which are only read again periodically. It should say why some are not followed: a watch limit, a file system that reports no changes, a missing folder, or a refusal. Users need this to know how soon changes appear and what to fix.

The store now follows roots with inotify and publishes `followedRoots()`, a list of `LibraryWatcher::Root` entries. Each entry has a path, a file system name and a `Following` state. Nothing in the settings window reports any of this yet. I want a secondary line under the "Refresh folders every minute" toggle in the appearance box, so the header needs `librarywatcher.h` and a private `liveFoldersLabel(QWidget*)` builder. The label refreshes on `followedRootsChanged` and `autoRefreshChanged` and hides itself when its text is empty.

I am putting the wording in a static `liveFoldersText(roots, autoRefresh)` instead of inside the label lambda. That way a test can pin it down without a store or a window. The test should cover these points. Live folders get one line. The others get their reasons, and the lead-in changes from "every minute" to "only on Refresh Library" when auto refresh is off. Paths under home are shortened with `~`. An empty list gives empty text, so the label stays hidden before the first scan.